When a stored payroll month's rates are compared with today's, a change to the person's SGK status is missed. A pensioner's month whose card has since been turned back to a worker's, or a worker who is now an apprentice, shows no status difference. The month's unemployment and tax switches are also not the ones that status pays. The comparison should list the status and rate differences the month was actually calculated with.

Today firmaAnahtarlariniUygula writes the firm's unemployment and tax switches straight into FirmaIssizlikSigortasi and FirmaVergi. It then turns them to "H" for apprentices and pensioners, and for apprentices only in the case of tax. That overwrites the firm's own values. Once the state has been set up for the card's status, I cannot set it again for a stored month's status, because the firm's original "E" is gone. So the month's view of unemployment insurance follows today's card and not the month's status.

I keep the firm's raw switches in new state fields, FirmaKendiIssizlikSigortasi and FirmaKendiVergi. One anonymous helper derives the effective switches from those two fields and a status. The helper is used by firmaAnahtarlariniUygula and by a new sgkStatusunuUygula, which also sets PerSgkStatu. Calling the second one with any status after the first then gives the right result, whatever status was applied before. Damga and the premium rates are not status-dependent, so they stay as they are. CalcState needs the two new members, and the comparison code has to apply the month's stored status. Tests should cover pensioner to worker, where status, the SGK deduction and unemployment insurance all differ. They should also cover worker to apprentice in a firm without unemployment insurance, where only the status line appears.